Several test files each carry their own copy of the helpers that look up a top-level Quick window and a named item in a QML scene. The copies have begun to differ, for example in comments. I want one shared definition that every test uses, so a fix to the lookup reaches all of them.

Right now this test file defines findWindow and findItem in its anonymous namespace. findWindow walks QGuiApplication::topLevelWindows() and returns the first window whose objectName matches, cast to QQuickWindow. findItem does a depth-first search through childItems() and matches objectName. At least two other test files hold the same findItem code, and one of them also holds findWindow and explains in a comment that items hang off their visual parents. That search over visual children is the behaviour the shared version has to keep.

I'll include the shared header QuickFind.h. In the anonymous namespace I'll add using-declarations for testsupport::findItem and testsupport::findWindow, so the call sites keep their unqualified names and need no edits. One sibling file defines findInWindow on top of findItem and should keep compiling the same way. The shared file still needs a look to confirm it has identical signatures and null handling, since findItem(nullptr) returns nullptr. The test target's build list probably needs the new source added. The existing tests that find windows and items by name cover the move.